The sources are formatted inconsistently. Trailing comments on struct members and constants are padded to different columns and use different gaps. Long GUID and IID initializers run past the line width. Short switch cases are crammed onto one line. The goal is one uniform, tool-enforced layout across the files, so that future diffs show only real changes and not formatting noise.

In this header, the ControlRegistration struct aligns its trailing comments at a column wider than the members need. The comment on `control` is pushed out to match the others even though it sits after a shorter declaration. The other files have the same kind of drift. Some GUID and CATID initializers run well past the line limit, some trailing comments have one space before `//` and others two, and some single-line `case` labels put the return on the same line. The fix is to apply the project's formatter settings everywhere: two spaces before trailing comments, comments in a consecutive run aligned to the tightest common column, long brace initializers wrapped, and case bodies on their own lines.

I am not adjusting only the struct by hand, because that would drift again. Nothing semantic changes. The field order of ControlRegistration, which the aggregate initializer in UpdateRegistry depends on, stays exactly as it is. The check is that the build is identical and that a formatter dry run reports nothing left to change.